Starting a mix currently needs its own request record, separate from the job. Its duration is in integer microseconds, and launching copies each of its fields onto the job one by one. That gives two descriptions of a run that must be kept in step, and two duration units. The start flow should hand the job the same request the engine defines, with the duration in seconds as the job uses it.

Today the start-flow header declares RunRequest. It has the three paths, the claimed output identity, videoDurationMicroseconds, mixSettings, encoderThreads and fastStart. launchMixJob copies each field onto the job, turns microseconds into seconds and treats non-positive values as 0. The job header now gains a MixRequest that holds the same fields, with durationSeconds as a double. MixJob carries a request member and a result member in place of the loose fields. Keeping RunRequest would leave a second, nearly identical struct plus a field-by-field copy that silently misses anything added to MixRequest later. So I drop RunRequest, have launchMixJob take a const MixRequest& and assign it whole, and change the plain overload to take double durationSeconds.

One edge case: durationSeconds is now a double, so the check for an unknown duration becomes !(d > 0). That clamps negative values and NaN to 0. Callers that passed microseconds must now divide by 1000000 themselves, and they still need a look. A test should check that the request reaches job.request unchanged, and that negative and NaN durations come out as 0.